The simulator window caption fills in the panel name, width and height one after another. If a panel name happens to contain a placeholder such as "%2" or "%3", the later numbers land inside the name and the caption comes out garbled. The caption should show the name exactly as given.

TSimForm::CaptionFor builds " %1 (%2 x %3 Pixel)" by chaining three single .arg() calls: first the name from TPanelsAndControllers::PanelNameForTouch, then panel->Width, then panel->Height. Each chained call scans the string it gets for the lowest remaining placeholder. That string already holds the inserted name, so a "%2" or "%3" inside the name would be taken as a marker and filled with a number. The same chained pattern appears in several other places in the codebase, so I am fixing it the same way in most of them.

The fix is one multi-argument .arg() call, which fills all the markers in a single pass and does not rescan the inserted text. That overload only takes strings, so the width and height go through QString::number. Captions for normal names stay the same. The orientation suffix has just one placeholder and one number, so I leave it alone. A test could use a panel name containing "%2" and check that the caption keeps it unchanged, with the real width and height in their proper places.